When a movie's sound is set to come from the movie itself (recording), the converter always runs the real-time pass that records the sound card. The sound the player already produces cannot be taken directly, so users have to sit through the slow real-time pass even when they do not want it. Users need to choose between taking the movie's sound directly and recording the sound card. Taking it directly should be the default, including for new tasks and for task lists saved before the choice existed. The choice must also survive saving and reloading a task list.

Today a task with adoSource set to asRecord always means the real-time sound-card recording pass. runConvert starts the recording form whenever a checked, error-free video task records. I am adding a boolean, adoDirect, alongside adoSource. When it is set, the sound comes straight from the player and the real-time pass is skipped. FillTaskDefaults sets it true, and runConvert's recording check also requires !adoDirect. I am keeping asRecord as the source instead of adding a third source value, because the choice is a sub-mode of recording. That keeps the settings form's existing radio logic and the stored adoSource values unchanged. The CLI maps "--sound movie" to direct and "--sound record" to the real-time pass.

The task list file is produced by VisitSettingsFields, so the new flag goes at the end, after destVideoQuality. Lists written before it lack the key. Those must load with adoDirect true, which is the default, and not false. In this file's tests, Distinctive varies the flag by seed parity so that a round trip catches both values. ExpectStoredFieldsEqual compares it. The key-order test expects "adoDirect" right after destVideoQuality and before the blank line and the codec section. The BadColourDropsOnlyThatTask case, whose list has no such key, should show that a missing key loads as true.